When the plotter definition file can't be found, the warning only says "[path] が見つかりません". A user on a fresh install can't tell which file the settings expect or which folder to put it in. The message should name the expected file and its folder and suggest changing the file name in the settings.

Right now, when DefinitionBytes() comes back empty, LoadPlotterDefinition shows a warning with only the bracketed path, from PlotterDefinitionPath(), followed by "が見つかりません". That is accurate, but it doesn't point to the fix. I'll build the text in its own function next to ApplyPlotterDefinition and declare it in the header, so the header comment refers to that one source and doesn't repeat the string. The first line stays the same. The second line names Settings().PlotterFile and ProgramFolder(Folder::Plotter), so the user knows to place the file there or change the setting.

One edge case is an empty PlotterFile. Printing 「」 would look broken, so in that case I show （未設定） instead. The file name is already part of the path, but spelling it out on its own line makes it easier to read. The test should pin the full two-line warning for a missing TEST.PLT, with the literal \n as the replay writes it.